When a recording has a dropout, a stretch of silence in the middle, the headless replay's summary and row report treat the blocks around it like any others. The summary medians can then mix in values that do not reflect the channel. I want the medians taken only over blocks where measurements are actually tracking, with the summary saying how many blocks that is and that its values are over those. Each row of the CSV report should also end with a `measurement_state` column, such as `tracking` or `gap`, and leave SNR blank when not tracking, so downstream analysis isn't skewed.

As far as I can tell, the replay path builds its summary medians from every processed block after the beacon is detected. The per-row report probably writes an SNR for each of those blocks too. A dropout produces blocks whose estimates are meaningless, and nothing in the output marks them. The medians then quietly include them, and someone reading the CSV can't tell a genuine fade from missing audio.

I'd rather keep one row per block and label its state than drop rows. Dropping rows would break the row-to-block alignment that people rely on when correlating with time. For non-tracking rows I'll leave SNR empty, not zero or a placeholder number, because a zero would poison any median or plot someone computes from the file. The state goes in the last column so existing column positions stay put. The summary gains a count of blocks tracking and a sentence saying the values that follow are over these. The medians then have an honest denominator. The summary and CSV writers both need touching, and the measurement code needs a way to report its state per block. That last part still needs a look.

Edge cases include the rows before lock, which are also not tracking and so should also have blank SNR, and the recovery after the gap. Tracking must come back on its own rather than staying stuck in a gap or reacquire state.

For the test I'll run hf-channel with seed 7, a flat zero path and SNR 30. Then I'll splice rate/10 zero samples in at 4·rate and replay the result headless with a report. The test should pin down several things. Median SNR should be within 1 dB of 30. The tracking count should be below the beacon-detected count but above blocks processed minus 40. The explanatory phrase must appear. In the CSV, every row should have the header's field count and the last header should be `measurement_state`. SNR should be above 25 on tracking rows and empty otherwise. There should be at least three gap rows, and every row after block 60 should be tracking.